Help is currently built and owned inside the main window, and the window itself handles the help button. Opening an exercise's submenu, and the note identification choice, also go through special window handlers. Every other feature is owned by the program, registers its own commands, and is reached through the shared services. Help should work the same way: the "?" button and the help menu entries should run ordinary registered commands, and submenus should open through the command registry. That keeps the window a plain view, so help and menus can be tested without the whole form.

Today the program builds the main window and then the clock, tutor definition, results and services, and it wires a long list of handlers into the window in WireWindow. Among them, ExerciseMenuOpens turns a tag into an ExerciseKind through KindFromNumber and calls m_model->AkkordProgress1Click. NoteIdentification and NoteIdentificationMode forward to the settings menu. Help is absent from the program. The window creates a HelpDesk in its own constructor and connects the help button to a slot of its own, so help is tied to the widget's lifetime and to window code rather than to the command registry.

The window is moving toward building every menu entry from CommandRow data. Plain rows trigger m_commands->Run(id). Submenu rows run their id when the menu is about to show, and they refresh the registry when that run fails. The help button now runs "Contexthelp1". Once that is in place, the window has nothing left to do for help, and the per-window handlers for submenus become redundant. So help has to become a feature the program owns and registers, like the metronome and answer input.

I create the help feature in MakeMainWindow, right after the results bookkeeping. It needs the prompts, the strings, the window and m_app.MainWindow. The help file path is still known to the window, so I give the window a sink that forwards the path to the feature through a captured raw pointer. This is simpler than having the feature query the window back. The feature goes into ShellServices next to the window, which means the aggregate initialiser gets one more member before m_modelLater. Its order must match the struct's field order. It registers its commands in RegisterCommands next to the other features, before the main menu commands are assembled. The submenu opening moves into MainCommandServices as ExerciseMenuOpens, which now takes an ExerciseKind directly. The tag conversion probably happens wherever the command rows are built, and that still needs a look. The note identification handlers go away from the window handlers. I still need to check that the settings menu offers that choice through its own commands.

Lifetimes need care. In the destructor I reset m_help before m_window. The feature refers to the window, so it must not outlive it. The window, however, keeps a sink that points at the freed feature. I should confirm that nothing in the window's teardown sets a help file path and calls that sink after the feature is gone. In the exception path of MakeMainWindow the feature is reset along with services and tutor, before the window, for the same reason. If creation throws before m_help exists, the reset is harmless.

Other things have to change with this. The window handler structure loses ExerciseMenuOpens, NoteIdentification and NoteIdentificationMode. ShellServices gains the help reference. The window drops its HelpDesk member and its help includes. The services' constructor order must keep the help feature alive for as long as the tutor and the other consumers that might reach it.

Tests should pin down several things. Clicking the "?" button runs the Contexthelp1 command. A path handed to the window's sink reaches the feature. Opening an exercise kind's submenu calls AkkordProgress1Click with that kind. When the submenu's command fails to run, the registry refreshes. Finally, destroying the program after a failed MakeMainWindow must not touch a dangling help or window.